Right now `--key SECONDS:...` on the command line accepts only Return, Backspace or Escape, and the press goes straight to the text-entry layer. That means scripted runs cannot press Tab, Shift+Tab or other modifier chords like Alt+2 or Ctrl+Q. They also cannot exercise the keyboard shortcuts that pages handle, such as Escape closing a canvas or a search page. Scripted key presses should accept a key with optional modifiers and reach the app the same way a real keyboard's presses do.

Today the host scheduler turns each `options.keys` entry into a local `pressKey(KeyName)`. That function maps Return to `TextInput::insertText("\n")`, Backspace to `TextInput::deleteBackward()`, and Escape to `TextInput::pressKey(kit::Key::Escape)`. Every key therefore goes through the text input, so nothing outside the text target sees it and modifiers cannot be expressed. The desktop window is already moving to a `KeyboardFocus::pressKey(KeyChord)` entry point for real keys. Scripted presses should take the same path so that runs match real use, and I should not grow a second switch. So the option's `KeyPress` will carry a `kit::KeyChord` parsed by `KeyChord::parse`. The local switch goes away, and the scheduled callback captures the chord and calls `kit::KeyboardFocus::pressKey(chord)`.

The option parser has to reject unparseable chords the same way it rejected unknown names. The usage text should change to `[MODIFIER+]KEY`. One thing I still need to check: `KeyboardFocus` must route Return and Backspace to the focused text field so that existing scripts keep typing newlines and deleting characters. Tests should pin down that Escape closes the canvas as close-canvas does, and that it closes the search page as Cancel does without registering a click.